Spans that sample a texture one texel per pixel across a single row are fast only when they walk left to right and every block of sixteen pixels sits fully inside the row. A horizontally mirrored span, walking right to left, always falls back to a per-texel gather. So do the blocks at a span's edges and the partial tail blocks, even when the pixels actually drawn read inside the row. Mirrored sprites and edge-heavy draws should get the same single-load speed as forward spans, with output that stays pixel-identical to the gather path.

Today `Texels` takes the one-load path only when `s.rowwise` holds, meaning u advances exactly one texel per pixel and v is fixed. It also needs `first`, the texel of lane 0, to lie between 0 and `width - 16`. That test looks at all sixteen lanes, not at the lanes that get drawn. A tail block from `Tail`, which draws only `count` lanes or only the last `count` lanes after `Back`, therefore gathers whenever its unused lanes would run past the row edge. A span whose u step is minus one texel never qualifies at all, because `rowwise` requires a positive step. The cost shows up on every mirrored draw and at the ends of every forward span.

My plan is to recognise the mirrored case as `s.reverse`, with v step zero and u step `-(1 << x.shift[4])`. Lane i then reads texel `first - i`, so the sixteen texels run from `first - 15` up to `first`. A single unaligned load starting at `first - 15`, followed by a lane reversal, gives them in pixel order. The reversal is a byte shuffle that swaps the 16-bit words within each 128-bit half, then a 64-bit permute with 0x4E that swaps the halves. This keeps the gather code intact and only widens the range of cases that skip it.

To relax the edge test, `Block` and `Sample` need to know which lanes are drawn. I plan to pass `from` and `to` down to `Texels`, with `Block` defaulting to 0 and 16. `Tail` passes 0 to `count` in its first and third branches and `before` to 16 in the branch that steps back. The drawn texels then span from `first + from` to `first + to - 1` when walking forward, and from `first - (to - 1)` to `first - from` when mirrored. Those have to stay inside `[0, width)`.

Undrawn lanes may now read past the row, into the row's padding or into the neighbouring row. Those values are discarded, but the load itself must not leave the texture's memory. So I am adding `textureBytes = pitch * height` to `Setup` and requiring the byte offset `at` to satisfy `at >= 0` and `at + 32 <= textureBytes`. This assumes the pixel buffer really spans `pitch * height` bytes, which still needs a look at how textures are allocated. To make the bound checkable, `Cursor::texRow` changes from a pointer to an `int64_t` byte offset. The mirrored load starts 30 bytes before `first`, and on row 0 that can go negative. An offset lets me test that before any pointer exists. `CursorAt` computes the row the same way for both directions, clamped to `[0, height)` as before.

Keyed textures still work. `KeyedMask` runs on the value `Texels` returns, which is already in lane order after reversal, so each kill bit lines up with its pixel. Blocks that fail any of the checks fall back to `_mm256_packus_epi32` over the two gathers, as they do now.

Tests should compare the output of this path against forced gathering. They should cover mirrored spans of several lengths. They should cover spans whose tails end exactly at the left or right edge of the texture. They should cover a mirrored span on row 0 near u = 0, where `at` is negative and must gather. They should cover a forward span on the last row, where the 32-byte load would cross `textureBytes`. They should also cover keyed textures drawn mirrored, to check that the key mask follows the reversed lanes.